With the automatic active area, lossy coding leaves faint ringing lines between the black bars and the picture. Those lines get counted as picture, so the area comes out too large. The faint-line tolerance should be settable per request. Each scene should also report the area its own frames occupy, because the bars can differ from scene to scene.

Today Request under AreaMode::Auto carries nothing about how bars are judged. The area finding treats a line as bar only when every sample is black within a fixed tolerance, so coder smear keeps the bar lines inside the content. findContent is gaining a barsTolerance parameter, from 0 to kBarsToleranceLargest, with kBarsToleranceDefault. I'm adding a matching barsTolerance field to Request with that default and documenting that it only matters with Auto. I'm documenting rather than giving it a sentinel "unset" value, because a plain int with the library default keeps callers simple. Range checking probably happens when the request is validated or when findContent throws; I still need to check which.

SceneResult gets an ActiveArea area. Under Auto it is the union of its frames' content. For an all-black scene it falls back to the clip's area, and outside Auto it is simply the clip's area. The statistics stay on the clip's area, so existing numbers don't shift. MeasureOptions has to carry the tolerance through, and ClipMeasurement has to keep content runs so it can build each scene's area. Tests should check three things: a letterboxed scene with ringing lines gets its tight area, a tolerance of 0 reproduces the old rectangle, and an all-black scene reports the clip's area.